The frame benchmarks time composing a frame against plain SDL blits, but nothing times a frame the way the title screen really produces it. That means the background, the texts and the rising balloons, then the flip and the comparison with the previously shown frame that decides what reaches the window. Nothing shows what that comparison costs, or how much it gains from knowing which areas were written. I want a benchmark of a realistic title-screen frame, run once with the written areas known and once treating everything as unknown, so the two costs can be compared.

The benchmark file today has ComposeFrame, which draws through the game's own drawing code into a test display, and PlainSdlBlits, which does the equivalent raw SDL work. The header explains how to run them with repetitions and compare medians. Neither covers what happens after the flip. On the real screen, each presented frame is compared with the one shown before, and only the changed parts go to the window. That comparison is probably a large share of a frame's cost, and it should be much cheaper when it is told which regions were written. Nothing currently measures either case.

I will add a benchmark that reproduces one title-screen frame. It draws the background, the five strings at their title positions and colours, and six balloons. Each balloon moves up one pixel per iteration and wraps to 480 once it reaches -40. It then calls FlipScreen. I keep the string bytes exactly as the title screen uses them and do not touch them. Moving the balloons each frame matters. With a static frame, the comparison would find nothing changed after the first iteration and would measure an unrealistic best case. Six balloons with different starting heights keep a realistic amount of the frame changing.

To catch the presented frames, I will install a small VideoOutput through platform::SetVideoOutput instead of opening a window. In Open it resets a platform::FrameChanges to the frame size. Present forwards to PresentWritten with an empty set of writes. PresentWritten runs Compare and adds the size of the result to a counter, which goes to DoNotOptimize so the work cannot be dropped. I still need to check the exact signatures of VideoOutput, FrameWrites and FrameChanges::Compare in the platform headers and confirm that FlipScreen actually reaches PresentWritten with the writes it recorded.

The benchmark takes one argument. With 1, the writes are passed through to the comparison. With 0, the comparison receives empty writes. Before drawing, the benchmark also asks g_backBuffer for its raw Pixels(), which I expect makes the back buffer give up its record of written regions. The whole frame is then copied and compared as if nothing were known. That is the honest baseline. Passing empty writes alone would skip the comparison hint, but it might still leave the cheaper copy path in place. The first iteration compares against a freshly reset state, and that cost gets averaged away over the run.

I will extend the header comment to describe what the title-frame benchmark does and what the 0 variant means, so the two results can be read side by side. The benchmark is a measurement, not a check, so it asserts nothing. What matters is that both arguments run the same drawing and differ only in what is known about the writes.